The editor list holds a copy of its structure's table. It only stays current because the document replays every insert and removal onto the copy, and it is refilled whenever it falls out of step. The list should instead always show the table's current rows, with no separate copy to keep in sync.

Today FillEditorInfo copies every data row of the structure's table into the TempGrid table. It builds each row from views of the source cells through editorColumnMap and drops columns the list lacks. After that the document's Relay has to mirror each insertion and removal in the source table onto the copy. When it loses step it sets a refill flag and fills the list anew. That duplication costs memory and invites drift. I want the list to be a view of the table instead. FillEditorInfo then only builds a per-list-column vector of source columns, with -1 for columns not shown, and registers it with showInEditorList. PrepareEditorInfo clears the view first, so a reset list shows no table.

The header comments need rewording. The old "values are dropped" wording becomes "not shown", and they should state that the list follows later changes. The return value stays the source's row count. The Relay simplifies to announcing each step once for every grid that shows the table. Tests must stop reading TempGrid's stored table. They should read through cells() and columnCount() and write rows into the source table, for example BuildBlockGrid, then check that the list reflects the edit.